The DecodedText tests only check ordinary text in each encoding. Nothing pins down behaviour at the edges between encodings: the first code point needing two UTF-8 bytes, a byte UTF-8 never uses, and a Windows-1252 byte just above ASCII. Those boundaries should be covered.

Today the test feeds one typical sample per encoding through DecodedText and expects UTF-8 back. That shows the common paths work, but an off-by-one in a range check would still pass. I want three boundary inputs, each paired with the exact UTF-8 it must produce. First, UTF-16 U+0080, the lowest code point that needs two UTF-8 bytes, must become C2 80. Second, a sequence beginning with F5, a lead byte UTF-8 never uses, must not count as UTF-8. It should fall back to Windows-1252, so every byte maps on its own: F5 becomes õ and each 80 becomes the euro sign. Third, "price \x80", where 0x80 is the first byte above ASCII, must yield the euro sign.

Each case gets fresh storage, because DecodedText may return a view into it. The table sits beside the existing loop and reuses the Utf16 helper. The decoder needs no change unless one of these cases fails.